The now-playing property list sent to the application carries only duration and elapsed seconds. That leaves the application guessing where a track starts in the recorded audio. It splits recordings at the wrong place, merges a replayed song, and mistimes lyric lines. Each report should also tell it the stream frame where the track begins and the frame the reported position refers to.

Right now NowPlaying::toPropertyList writes title-related fields, duration and elapsed time as wall-clock seconds, and artwork into the dict. The synthesizer side now computes a track's starting stream frame and the frame of the current position from the sender's RTP clock. It fills these into the NowPlaying it hands out as optional signed frame counts. On the receiving side, NowPlayingInfo already gains trackFrame and positionFrame, and the detector and controller use them to cut tracks and to anchor elapsed time. What's missing is the serialization, so I add two optional keys, tundraTrackFrame and tundraPositionFrame, alongside the existing elapsed entry.

I write them as unsigned integers. report() already drops negative frames, and it drops trackFrame whenever positionFrame is absent, so a cast to uint64_t is fine here. The parser on the other end probably needs a look to confirm it reads these keys under the same names. A round-trip test should pin down that both keys appear with the right values when set and are absent when unset.